A kept 报价单 or costing sheet cannot be read back into a job today, so `pixtallo-quote --quote-file` has nothing to re-quote from. Each sheet should carry the job it was made from, including buyer, lines, screens and their names, so that it quotes again to the same figures. A job of one screen should still look exactly like the sheet for its single quote. The carried job, though, must keep the screen's name, so nothing is lost when the file is read again.

Today `AJobOfOneScreenPrintsAsOneQuote` takes `two_screens()`, drops the last screen, and asserts that `customer_sheet(screens, buyer)` is byte-for-byte equal to `customer_sheet_html` built from the front screen's quote alone. It makes the same byte-for-byte check for `costing_sheet_html` with and without the screens. Once every sheet embeds its job data, the two versions differ in that data. The job version knows the screen is called 主屏, and the bare quote version has no screen name. The exact equality no longer holds, and it shouldn't.

One way to keep the old assertion would be to have a one-screen job write the same carried data as a bare quote. That would throw the name away when the sheet is read back, which defeats the point. Instead I compare the sheets with their quote block stripped. The fuzz target needs the same comparison, so I'll use one shared test helper, `test::without_quote_block`, rather than a local regex. I compute the job sheet once and reuse it for the 显示屏规格 check. I also add a positive check that the block's JSON holds `"名称": "主屏"`.

`quote_block_json` probably returns an optional. Dereferencing it directly will crash the test rather than fail cleanly if the block is missing, so that's worth a second look. The costing comparison gets the same stripping on both sides. The test should pin down two things: the visible sheets stay identical, and the screen name survives in the carried block.